A score saved with Unix line breaks (lone LF, no CR) is read as a single line. Every line is joined, so the score loses its sections. Such files should read exactly like the same score saved with CR LF, where each line break becomes one CR.

Right now ABC_AdjustLineBreak finds each LF and appends only the text between them, so it simply drops every LF. That works for CR LF input, because the CR is left as the line break. A file that uses only LF ends up with no break at all. So "a\nb" becomes "ab" and is counted as one line. Later stages probably split on CR, so every line of the score runs together and the sections are never recognised. The existing test even pins the old behaviour: "every line feed is removed".

I will walk the text one character at a time. Any character other than LF is copied. An LF that follows a CR is still dropped. An LF at index 0, or one not preceded by CR, is turned into a CR. Checking the character before each LF covers runs of blank lines and a leading LF, and a trailing lone CR stays as it is. The tests should assert that "a\r\nb\nc\r" becomes "a\rb\rc\r" and that "\n\n\r\n" becomes three CRs. A buffer built from "a\nb" should report two lines. I will also check that a demo score with its CRs stripped reads the same as the original, with the same text, the same number of voice lines and both lyric verses.